The patient model's fast response decisions, both for the test tone and for the masking noise, run slower than they should. The compiler keeps the steps the two decisions share as separate out-of-line calls. As a result, the stimulus's points and levels get packed into structures and unpacked again on every decision instead of staying in registers. That overhead is roughly an eighth of a decision's cost. Because decisions are evaluated very often, I want them to run at the speed of fully in-line code, with identical results.

FastDecision has two entry points, Signal and Masker. Each starts by computing the cochlear levels through Levels(), and both go on through Judge, which reads jitter widths such as m_LfnWidth and m_RfnWidth at a Point and applies the psychometric functions. Levels and Judge are called from both decisions, so the compiler's heuristics probably treat them as shared out-of-line bodies. At those call boundaries, the CochlearLevels, Point and Margin values have to be materialised in memory and passed by structure. That packing and unpacking is the overhead I want removed.

I'll mark Signal, Masker, Levels and Judge with [[gnu::always_inline]]. The alternatives are restructuring the code by hand, merging the two decisions, or passing scalars instead of structures. Each of those would make the code harder to read and would duplicate logic, whereas the attribute keeps the source exactly as it is. The smaller helpers, such as AtCochleae and SecondToneAtCochleae, can stay under the compiler's judgement. I'm forcing only the decisions and the larger steps that it declines to inline. The attribute is GNU-specific, so I need to check that every compiler the project builds with accepts or ignores it. I'll also add a comment on the class explaining why the forcing is there, so nobody later removes it as noise.

This should not change behaviour at all. Any test should pin down that the decisions return the same outcomes and Probability values as before for a spread of stimuli, including a silent first tone, a present second tone, and ascending versus descending presentation. The speed gain itself is best checked with a benchmark of repeated decisions, not with a unit test.